Registering the component under Wine puts the wrong path in the type library's registry entries. The recorded location comes out in the "\\?\C:\..." form, not the module's own path, so anything that looks up the type library by that path gets a different string from what the class keys hold. The type library entries should record exactly the module path that the rest of the registration uses. Unregistering should also succeed quietly when the type library is already gone, as on a second run, while real failures still surface.

Right now RegisterComponent gets the module path from ModulePath and registers the type library by calling LoadTypeLibEx with REGKIND_REGISTER. That hands the choice of path to the system. Under Wine the system writes the path in the "\\?\C:\..." form, not as the module path that WriteClassKeys writes next to it for every class. I can't fix that through the flag. Instead I'll load with REGKIND_NONE and call RegisterTypeLib myself, passing the module string as the full path and its folder as the help directory. Then the stored path is exactly what ModulePath returned, on Windows and Wine alike. I'll put this in a small helper so RegisterComponent stays simple and still returns early on any failed HRESULT. The folder is everything before the last backslash. If there were no backslash, substr with npos would just give the whole path back. ModulePath probably always returns a full path, but that is worth a quick check.

Unregistering has a matching weak spot. UnregisterTypeLib currently calls UnRegisterTypeLib and treats TYPE_E_REGISTRYACCESS as "never registered". That guesses at which code means "absent". It also hides a real registry access failure behind S_OK, and it probably does not hold everywhere, since the comment I'm adding says a second unregister would otherwise be reported as an error. So before calling UnRegisterTypeLib, I'll look for the version key directly: kClassesRoot plus "TypeLib\\", the GuidText of the library's guid, then the major and minor version printed in hex. Hex matches how type library version keys are named, so versions above 9 still match. If the key won't open under HKEY_LOCAL_MACHINE, I skip the call and return the S_OK left by GetLibAttr. Every other result is now passed through unchanged.

While doing this, I'll fix the attribute cleanup so ReleaseTLibAttr runs whenever attributes is non-null, not only on the success branch. If GetLibAttr fails, its error is still returned. The version buffer is a small fixed wchar_t array filled with swprintf, which is why cwchar gets included. Two 16-bit values in hex plus a backslash and dot fit easily.

Tests should check three things. First, after registration the type library's path value under its version and win32 key equals the module path, with no "\\?\" prefix. Second, unregistering twice in a row returns S_OK both times. Third, when the version key exists but removing it fails, that failure comes back to the caller and is not turned into success. The class keys and their libid references should stay unchanged by this work.